The shared test helper that waits for the server to close a job connection cannot tell a stored job from one the server dropped, because any close counts as success. Tests should be able to assert that a job was actually stored, or that it ended as a failure.

Right now ClosedByServer reads one byte and returns true if the read fails or yields zero bytes. A clean close and a failure close both pass, so a load or hardened test that expects "stored" would also pass when the server dropped the job. Meanwhile the spool integration test and the framing test each keep their own copy of the real logic: WaitForServerEnd on the connection, with kSuccess meaning in order and kMoreData, kConnectionReset or kNetnameDeleted meaning failure. I want that classification in the shared client helper, as a three-way ServerEnd result plus a StoredByServer convenience, rather than keep patching the byte-read check.

The callers have to change. The load test, the shared-folder test and the hardened test should require StoredByServer. The test with the data folder that cannot take files should expect AsFailure. The two local copies in the test fixtures should go and use the shared helper. The framing test used a timeout taken from kStartTimeout, and the shared helper waits with kWaitForever, so that timeout constant goes too. Anything that is neither success nor one of the three failure codes falls to Other, so no test can count it as a pass.